Listing the per-person runs for a sitting is slow on SQLite databases with many starts. For each person the listing shows how many times they started, how many of those starts reached an attempt, their best score and their latest start time. The current query groups every start of the sitting by person, and on SQLite that grouping sorts every row before anything comes back. The totals must stay exactly as they are. Only the time to produce them should drop. Server-backed databases already do this work well and should keep working as they do now.

Today `ReadSittingRuns` runs a single `QSqlQuery` that selects `s.Town, s.Fac, s.Name, COUNT(*), COUNT(a.Token)` and probably the best score and latest start. It reads `AttemptStart` left-joined to `Attempt` on `Token` for the given `SittingId` and groups by person. On a server that is the right shape: the server does the aggregation and sends back one row per person. On SQLite the engine has to sort every start by person to satisfy the GROUP BY, and that sort is where the time goes. Passing each row through the Qt result layer adds cost on top.

My plan is a SQLite-only path that talks to the library directly. It runs the same join without grouping and steps through the rows with `sqlite3_step`. As it goes it folds each row into a `SittingRuns`, found through an `unordered_map` keyed on town, fac and name joined with a `'\x1f'` separator. Hashing is linear and needs no sort. I considered keeping Qt and dropping only the GROUP BY, but per-row QVariant conversion would eat much of the gain.

Getting the raw `sqlite3*` out of the driver handle is already done inline in two places, `SqliteFetch::Run` and `ReadSqliteRows`. Both check the handle's type name for "sqlite3*". I'll move that check into `platform::SqliteHandle`, which returns null when the handle isn't SQLite's, and use it from all three callers. A null handle means a non-SQLite driver, so `ReadSittingRuns` falls through to the existing grouped query unchanged.

The fold has to match the aggregate exactly. Every row adds to `starts`. A row adds to `attempts` only when `a.Token IS NOT NULL`, which mirrors `COUNT(a.Token)`. `bestScore` updates only when the score column is not NULL, so a person whose attempts all lack a score keeps `nullopt`. `lastStart` is the string maximum of `StartTime`, the same ordering `MAX` uses on text. A NULL town, fac or name becomes an empty string here, and I need to check that the Qt path treats them the same. Prepare and step errors throw `StoreError` with `sqlite3_errmsg`. I capture the message before `sqlite3_finalize` so the statement is finalized before `StoreError` is thrown. The id is a `long long` formatted with `std::to_string`, so building the SQL text this way is fine.

One real difference is ordering. The hashed path returns people in order of first appearance, while the grouped query's order depends on its SQL, which I still need to check. Callers that rely on a particular order need a look, and might need a sort after the fold. A test should load a sitting with mixed data: people with several starts, starts without attempts, attempts with NULL scores, and ties on start time. It should assert that the SQLite path returns the same counts, best scores and latest starts as the grouped query. It should also cover an empty sitting and a non-SQLite fallback.